The signal-handling test's in-run cases start a screen run by pressing Space on the focused "Los geht's ..." button. The app is now meant to start that run with Enter, so the test has to press Enter. Otherwise the run may never start, and a signal arriving mid-run goes untested.

In signalsCloseTheProgramCleanly, the inRun column says whether the signal arrives during a screen run. When it is set, the test waits until the process catches the signal, as read from the signal mask. It then presses KEY_SPACE through the virtual keyboard, waits for keyboard.Taken(), and pauses 500 ms before sending the signal. The comment says "Los geht's ..." holds the focus and that the key waits until the window is up. The app side is probably changing, or has changed, so that this button responds to Enter. A Space press then probably no longer starts the run. The run-specific signal path would go unexercised, and the test could still pass, because Taken() only shows the key was consumed.

The fix is to press KEY_ENTER and to update the comment and the column description to match. I keep the Taken() wait and the 500 ms settle as they are. I should check that the other in-run rows of the data table need no other input. I should also check that nothing else in the test file still uses Space to start a run. Ideally the test confirms that the run actually started, not just that the key was taken.